The test helper program can print its folder, print its own path and write bytes, but it cannot act as another process sending a registered window message to a window. Tests need this to check how the program's window answers messages the desktop's taskbar sends from outside.

Today the helper picks a mode from its command line. It handles cwd, whoami and bytes HEX, and any other mode returns 2. Posting a registered message from inside the test process would not show what really happens when the taskbar, a separate process, sends one. Such a message crosses a process boundary, and whether it arrives may depend on how the receiving window is set up, probably including its elevation. So I want a separate process to do the posting. The helper already exists for this kind of outside action, which makes it the natural place rather than a new program.

The new mode takes the window handle as a decimal number, because that is easy for a test to format. I parse it with wcstoll and cast it through INT_PTR to an HWND. I register the message by name with RegisterWindowMessageW, which gives the same number as in the receiving process, and then call PostMessageW. The helper returns 0 only when registration succeeds (RegisterWindowMessageW does not return 0) and the post succeeds, and 1 otherwise. With fewer than the two arguments the mode falls through to the existing return of 2. The header comment needs a line describing the new mode. A test should use it to post the taskbar's message to the main window and check that the window reacts as it would to the real taskbar.